The well-formed UTF-8 check only exists as a private helper of the HTML text code, plus a public `HtmlText::isUtf8`. The photo metadata reading now being added has to decide whether text taken from EXIF, IPTC and XMP is already UTF-8. Reaching into the HTML generation code for that would tie the decoders to page output, and the stylesheet check already does so. I want one shared definition of a well-formed UTF-8 sequence that any part of the program can use, with exactly the same acceptance rules as today, so the HTML escaping does not change.

Today a file-local function, `utf8Length`, returns the length of the well-formed UTF-8 sequence starting at a given byte, or 0 when the bytes there are not one. It accepts ASCII as length 1 and lead bytes 0xC2–0xDF as length 2. E0 narrows the second byte to A0–BF to rule out overlong forms, and ED narrows it to 80–9F to rule out surrogates. For four-byte leads, F0 narrows it to 90–BF and F4 to 80–8F. Every other lead gives 0, as does a sequence cut off by the end of the text. `replaced` and `fileReference` both walk text with it, and `HtmlText::isUtf8` walks the whole string and fails on the first 0.

The new metadata code needs the same judgement to turn camera text into UTF-8, and it sits on the decoder side. So I am moving the length function and the whole-string check into a small lower-level header, `ini/Utf8Text.h`, as `utf8SequenceLength` and `isUtf8`. I will remove the member from `HtmlText` rather than keep a forwarding wrapper. Two names for one rule would drift, and decoders calling into the HTML generator runs the dependency the wrong way. The stylesheet check that called `HtmlText::isUtf8` then calls the free `isUtf8`. Any other caller of the old member still needs a look, because removing it from the header breaks them at compile time.

The two HTML call sites only need the new name. The contract must stay identical: 0 means malformed, 1 means a single ASCII byte, and more than 1 means a multibyte sequence to copy whole. `replaced` branches on `length > 1` and treats 0 and 1 differently. `fileReference` reads the lead byte separately, so a changed return value would quietly alter escaping. The empty string must still count as valid UTF-8.

Tests should pin the boundaries in the shared module directly. That means C0 and C1 are rejected, C2 is accepted, E0 followed by 9F is rejected and by A0 accepted, ED followed by A0 is rejected, F0 followed by 8F is rejected, F4 followed by 90 is rejected, and F5 is rejected. A stray continuation byte and a truncated sequence at the end must also fail. Any existing tests against `HtmlText::isUtf8` probably move over, and the HTML escaping tests should pass unchanged.